The command-line `write` refuses `--changes-only` and exits with code 2, saying that change tracking is missing, so nothing is written. Someone who edits an image offline, as the data window allows, cannot push just those edits from a script. `write` should send only the records the image marks changed, list them old -> new first, ask before writing unless `--yes` is given, and read them back. Every write, full or partial, should be checked by reading back unless `--no-verify` is given. Records that were refused or did not read back should be named, and the exit code should show the problem.

Today the CLI's Write parses `--changes-only` only so that it can refuse it. It prints that change tracking is not in this build and returns before anything goes out, so that a full write never happens in its place. The receiver session has the engine, memory, search bank and group operations, but no change tracker and no change writer. The end-to-end test pins the current behaviour: exit code 2, a message naming `--changes-only`, and no new commands at the simulator.

The missing piece is that the session knows nothing about the change marks an image carries. The plan is to give the session a TChangeTracker over its store and a TChangeWriter built from the same engine and operations the data window uses. Then `--changes-only` follows the same rules as Write All Changes, and the CLI does not need a parallel copy of that logic. The writer also reads back what a full write sent, so the session keeps a list of records answered in full (Written). ReportOutcome passes each outcome to the writer first. Idle has to count the writer's pauses between steps as busy, or Run would return in the middle of the chain. The check's tally lines are shown as info and do not count as a problem. Only the engine's own notices do.

Edge cases. A plain backup has no marks, so `--changes-only` on it should print "Nothing to write", exit 0, and send nothing. The existing test changes from "refused" to exactly that. Answering "n" to "Go on?" must send nothing and exit 1. The image file must not be rewritten unless `--update` is given. With `--update`, the file is saved again so that only records that were not written, or did not read back, stay marked. `--update` without `--changes-only` is an error. When a record is refused, it should be named as "Still marked changed: search bank 05." and the exit code should be 1.

For the tests I need images with real marks. I will read the simulator into a file, load it into a fresh store, and build a tracker before loading so that it can settle the read with CommitRead. Then I edit titles and call CommitEdit, and save with exchange::WriteImage. That is the same path the program takes. To check that only the marked records went out, I map each command to the record it addresses. MX, MQ, MR and MA take bank and channel digits, the search bank commands take a bank number, and MG and SG take a group digit. Each marked record should be written exactly once (MX0003, MX0107, SE05), and no other record should be addressed. The MX0003 write must come before the last MA0003 read. The simulator's dump then has to show the new titles.

For the full write I check the read-back summary "Checked: N record(s) read back" and that there is no "was not read back". A second test uses a target that loses the first MA answer. Since a full memory write probably asks no channel, that lost answer falls on the check. The run should exit 1 and say "channel 00-00 was not read back". With `--no-verify`, no MA command goes out and there is no "Checked:" line.

A refusal test uses a simulator that rejects every SE line with `--update`. The channel still lands on the receiver, the saved image has counts of zero channels and one search bank, bank 5 is still marked, and its title still begins with "CLI RANGE". The usage line and the option help text change to match, and `--update` is shown nested under `--changes-only`.